The phone emulator now records edits to a database volume in a journal next to the volume file instead of rewriting the whole file. The tests still parse the volume file alone, so writes and deletions done through the phone no longer appear in their record counts. Tests need a way to read a volume as the phone actually holds it, journal included.

The test helpers for pim.vol and sms.vol parse the volume JSON with ReadFileText and count records directly. With the server's new Commit path, a write or delete is probably appended to "<leaf>.journal" and the JSON is left as it was, so these counts go stale. I'll give PhoneCopy a method, next to ReadDevice, that parses the volume file and replays the journal over it. That keeps the journal format in one place instead of in each fixture. Each line names a database oid and holds either "delete" with an oid or "put" with a full record. A put replaces the record with that oid or appends it. A delete removes the record if it exists and does nothing otherwise.

I'll apply only whole lines. I use getline together with an eof check, so a final line with no newline, such as a half-written entry, is skipped, and blank lines are ignored. I still need to check what ReadFileText does when there is no journal file yet. Then both fixtures switch to the new method. RecordCount takes only the type, since the volume is now always read through the phone copy. The existing delete test should show 12 and then 8 records.